In the monitor capture dialog, the Copy button is enabled before anything has been captured. Clicking it puts an empty frame on the clipboard and reports that the capture was copied. Copy should be unavailable and do nothing until there is a picture, the same as Save.

Right now EnableButtons always enables copyButton_, but saveButton_ is only enabled when picture_->hasImage(). CopyPicture also has no check of its own. It calls setPixmap with picture_->framedPicture() and then shows kCaptureCopiedText no matter what. So a copy before the first capture clears the clipboard to an empty frame and still reports success. I'll tie copyButton_ to hasImage() the same way Save is tied, so the two buttons behave the same. I'll also add an early return in CopyPicture when there is no image. That way the slot cannot report a copy of nothing even if it gets invoked some other way, for example through a shortcut, or if EnableButtons isn't re-run at the right moment. Whether EnableButtons is called again once a capture finishes still needs a look.

The dialog test should check that Copy and Save are both disabled right after the dialog is shown. After clicking Capture, it should check that Copy becomes enabled, and that copying then puts the framed screen on the clipboard with the copied status.